When a cancellation request for an authorized invoice has been sent to the tax authority but no answer was ever kept, the order list still shows the order as " - Nota Autorizada - ". The per-order situation also gives no sign of it. Operators then think the order is plainly authorized and may act on it. The list should make such orders visible as having a pending cancellation. The other parts of the program that read an order's situation should be able to see the same fact.

Right now the status column reads its text only from situacao and sitNf. A row with situacao 1 and sitNf "N" always reads as authorized. situacao(row) builds its SituacaoPedido only from the stored order through situacaoDoPedido. Nothing in the model knows about a cancellation batch that sits on disk with no answer naming its idLote. The event code now finds such batches and gives a pending legend, "Cancelamento pendente". I want the model to read the set of orders with a pending cancellation once, in reopen, inside the reset. Checking it per cell would mean a disk scan for every paint. I hold the result in cancelamentosPendentes_ and clear it on every reopen, so a stale set never lingers. If reading the set throws DatabaseError, I only log a warning. The list still loads and simply shows no pending marks.

In data, the pending check has to come before the plain authorized case, and only for situacao 1 with sitNf "N". A cancelled note (sitNf "S") or one still to transmit must keep its own text. In situacao(row), I set cancelamentoPendente on the returned SituacaoPedido, so that rules working from it, such as MotivoRecusa, can probably refuse acting on the order. SituacaoPedido needs that field, and event_steps has to export PedidosComCancelamentoPendente and LegendaCancelamentoPendente. A test should check three things. An authorized order with an unanswered cancellation batch shows the pending legend. It should return to " - Nota Autorizada - " once an answer with that idLote exists. Cancelled orders must be unaffected.